The zip writer source, and the code and tests around it, no longer match the project's formatting style. Many lines run past the column limit, a few wrap in ways the formatter would not produce, one `qDebug` line in `compressFile` sits at the wrong indentation, and the suffix tables and `slotCount` template are laid out by hand. Running the formatter over these files would produce a large unrelated change in someone's next real edit. I want the files brought in line with the formatter's output now, with no change at all in behaviour, so later changes stay small and readable.

The writer code works; nothing here is a functional bug. The problem is only layout. Several function signatures, such as `ZipPrivate::addDirectory`, `ZipPrivate::addFiles` and `Zip::addDirectoryContents`, run past the column limit. So do calls like `deflateFile(...)` in `createEntry`, the recursive `addDirectory` call, the `deflateInit2_` condition and the `entryInfoList` call. Some comments, like the one above `checkArchiveLimits` and the one about the nameless root in `createEntry`, are also too long. One `qDebug()` in the write loop of `compressFile` is indented one level deeper than its block. Anyone who runs the formatter on this file today gets all of that mixed into their change.

My plan is to apply the project's formatter output exactly, not to tidy things by eye. If I hand-pick wraps, the next formatter run will only move them again. So I accept its choices even where they look a little unusual. The ternary in `deflateFile` breaks before `?` and `:` with a continuation indent. The `qDebug()` in `checkEntryLimits` moves `<<` to the start of the next line. The `entryInfoList` call breaks after the `=`. The `slotCount` template folds onto one line as `template<int N> constexpr int slotCount(...)`. The suffix tables become column-aligned rows. I also keep the trailing comment after `writeUInt16(20)` aligned with the one on the following line, as the formatter does.

I have to be careful with the suffix arrays. `containsSuffix` depends on them staying sorted by byte value and ending in a `nullptr` slot, and `slotCount` reads their length. Reflowing must not reorder, drop or merge any string. I will check that each table still holds the same entries in the same order, from "7z" to "zip", "asf" to "wmv" and "asp" to "xst", each still closed by `nullptr`. Wrapped comments must keep their wording too. Only the line break moves, so "describe." and "one." simply end up on a continuation line.

The same pass has to cover the neighbouring files that change with this one. The packing helper's `entryInfoList` call, its item ternary and the `description` signature reflow there. In the writer tests, long `QTest::newRow` chains, `QVERIFY2` calls, the `QStringLiteral(...).arg(...)` chain and helper signatures like `checkBuffer`, `checkArchive` and `requireReadableSubset` get wrapped. Doing them together keeps the whole area consistent, so a later formatter run is a no-op. Whether any other file in the project also drifted still needs a look, but I will keep this pass limited to these files.

Since the change is purely whitespace and line breaks, the risk lies in an accidental token edit. A dropped `&&`, a moved `!=` in the `deflateInit2_` check, or a split string literal would each be one. I will compare the token streams before and after rather than rely on reading by eye. The `!= Z_OK` line under `deflateInit2_` keeps its own line. The `encrypt ? &keys : nullptr` argument just moves onto the next line.

No new test is needed, because behaviour must not change. The real check is that the existing suites still pass unchanged, mainly the writer tests with their byte-exact empty-archive comparison and the fault-injection tests that fail at every byte. It also matters that the project builds without new warnings, and that running the formatter again afterwards leaves all of these files untouched.